The media engine and the page engine each carry their own copy of the "look for the module beside the program, load it, resolve its entry point" loop, and the copies have drifted apart. Only the media engine preloads its listed libraries. When the media engine's entry point exists but hands back no API, the reported error can be empty or can wrongly say the module was not found. I want one shared way of finding and loading a module that gives the same clear errors for both engines.

Today `load(candidates)` takes the list from `shell::moduleFiles(MediaEngineModule)`. For each path that exists, it preloads the path's libraries, opens it with `QLibrary`, resolves `GetMpvApiSymbol` and calls it. If the resolve fails, or `get()` returns null, it stores `module.errorString()` and moves on. When the resolve succeeded but `get()` gave nothing, that string probably says little. If it is empty, the fallback then reports that the module "was not found beside the program", which is false. `engineFactory` in the web browser has nearly the same loop. It runs `graphics::provideSharedContext()` for every existing path and never preloads libraries.

I'm moving the loop into `shell::moduleEntryPoint(module, symbol, error, beforeLoad)` in the modules code, beside `preloadLibraries`. It walks `moduleFiles`, runs `beforeLoad` once when the first file is found, preloads that file's libraries, keeps the library loaded, and returns the resolved symbol. Otherwise it fills `error` with the last load failure, or with the not-found text when no file exists. The page engine passes `provideSharedContext` as `beforeLoad`, so it now runs once and gains the preloading. The media engine's `load()` then has one case of its own left: an entry point that resolves but returns no API. That case now gets the message "%1 has no media engine." The candidate list no longer needs to be captured into the `std::async` lambda.

Separately, the `QTimer::singleShot` call in the paint filter gets `guiThreadReceiver()` as its context object, so `startLoading` is tied to that object and its thread rather than only to the calling thread. Tests should cover three cases: no module file anywhere gives the not-found message, a file without the symbol gives the library's error, and a null API gives the new message. They should also check that `beforeLoad` runs exactly once.